Freeing many items of a collection is slow and noisy. Each item is found, erased and reported on its own. A caller that drops a large group, such as the string grid restoring hidden rows, pays roughly quadratic time and triggers one change report per item. We want a way to free a given set of a collection's items in one go. It should give each item the same deleting and extracting notifications as before, produce a single change report, and ignore nulls, repeats and items of other collections. Emptying a collection should also stay fast.

Today an item leaves its collection through `RemoveItem`, whether by `Delete(index)` or by being freed alone. `RemoveItem` notifies `cnExtracting` and searches `FItems` from the front with `std::find`. It then erases the item, clears `FCollection` and calls `Changed()`. A caller with a batch, like `TExStringGrid::UnHideRowList`, simply loops and deletes each grid item. Every step is a linear search plus a linear erase, and every step reports a change. With thousands of items that is quadratic, and the collection's `Update` fires once per item. `Clear` and the destructor free from the end, but the front-first search still scans the whole list each time. So I want to check the last element first there.

The obvious alternative is to wrap the existing per-item delete in `BeginUpdate`/`EndUpdate`. That would fold the reports into one, but the vector work would stay quadratic. Instead I filter the input to non-null items whose `FCollection` is this one. I sort and dedupe that set, and use a `taken` mask to keep the first-given order for notifications. Inside `BeginUpdate`, I send `cnDeleting` then `cnExtracting` for each item while all of them are still in the list, which matches what a single delete reports. Then one `remove_if` pass with a binary search drops them from `FItems`. I null each item's `FCollection` before deleting it, so its destructor does not run `RemoveItem` again. A single `EndUpdate` closes the batch. If a `Notify` throws, I end the update and rethrow before anything is removed, so the collection stays whole. When nothing in the input belongs here, I return early without any update bracket, so there is no report.

The grid's restore loop should keep clearing each item's owned objects first. It should then hand the whole `back` list to the new call instead of deleting one by one.

In the collections test, the current counting subclass is local to `OrderIdsAndUpdates`, and it writes "-" for every notification that is not an add. That cannot tell deleting from extracting. I hoist it into an anonymous namespace so both tests share it, and record "d" and "x" separately. The existing test only checks adds, so its meaning is unchanged.

The new test should pin several things:
- the exact note sequence, in the given order;
- exactly one more `updates`;
- that repeats, a null and another collection's item are passed over, with the foreign item still owned by its collection;
- the survivors' order and `Index()`;
- no report when nothing matches.

A large run of 20000 added items, with every odd one removed and then `Clear`, checks the final count and ordering. It also exercises the bulk path and the back-first removal without relying on timings.